The command-line link can write a frame trace: timestamped lines reading "12.345 ms tx 00 55 AA …" or "rx …", with times measured from when the port opened. The desktop window has nothing like it. When a module misbehaves under the GUI, nobody can see which bytes went out and came back. The window should be able to write the same trace to a file, in the same line format and with the same clock, and refuse with a reason if the file cannot be opened. This keeps traces from both front ends directly comparable.

Today the trace logic sits inside ModuleLink's open(). There is a QElapsedTimer named opened_ that starts when the port opens. A local stamp lambda formats the elapsed time as "%.3f ms ". A file-local Hex helper writes the bytes as upper-case pairs separated by spaces. A std::unique_ptr<QFile> is opened with Truncate, and its errorString becomes the failure reason. addTrace then writes each line, adds a newline and flushes. None of this can be reached from PortController, which feeds the window's session, so the GUI cannot produce a trace without copying it all.

I want the formatting, the clock and the file in one place both front ends use: a serial::FrameTrace in serial/frame_trace.h. It needs five things. restartClock() is called where opened_.start() used to be. open(path, &reason) opens the file and gives back a QString reason. line(isTx, bytes) returns the whole timestamped "tx"/"rx" line. write(line) appends it and flushes. isOpen() replaces the traceFile_ null check.

I considered moving just Hex and the stamp into a shared header. That would still leave the QFile handling and the clock duplicated. The clock also has to restart on every port open in both places, so keeping it next to the file fits better. The old member name trace_ goes to the tracer, and the kept lines become traceLines_. The public trace() accessor keeps its signature and returns traceLines_.

Several edge cases matter:
- ModuleLink only opens the file when a path is set and the trace is not already open. A reopen therefore keeps the same file but restarts the clock, which matches the current behaviour.
- If open fails, the port is still stopped and kExitLocalWrite is returned with the reason. I need to check that the message building works with a QString reason instead of a std::string.
- addTrace now calls trace_.write unconditionally. write must do nothing when no file is open, because keepTrace alone still reaches addTrace.
- In PortController, the writer and receive paths trace only when the tracer is open. open() calls restartClock(), and startTrace exposes open. The window probably forwards its own startTrace to the controller.

A window test should start a trace to a file, open the port, log in, log out and close. It should then check four things:
- every line matches the "N.NNN ms tx|rx HEX" form;
- the times never decrease;
- each burst decodes to one well-formed frame;
- the sequence is login, login ack, logout, then logout response.

The test should also confirm the "通信数据" box stays empty, and that pointing the trace at a folder is refused with a non-empty error. The existing CLI trace tests should keep passing unchanged.